A unit file has no way to say how an undefined callee or callback should answer, or how big a pointer parameter's buffer is. Adding a "stubs" or "buffers" object today is rejected as an unknown key. Users need to write, per called function (or "entry.param" callback), how many per-call results and argument histories it keeps, or which argument chooses its result and over how many values. Per "function.parameter" they need a capacity and an optional length parameter. Malformed or out-of-range settings should fail with a message pointing at the offending entry in the file.

Right now read_unit_file checks top-level keys with r.only against a fixed list: format, name, map, units, environment, entries, goals, includes, defines, scopes and init_once_per. Any "stubs" or "buffers" key fails there. The harness planner is gaining stubs with scripted results and buffer parameters, and the UnitFile struct now has stubs and buffers maps of StubSetting and BufferSetting. So the reader has to fill them. Otherwise those settings can only be defaults.

I'll add both keys to the allowed list and put the parsing in its own function, read_interfaces, called after defines and before scopes. That keeps read_unit_file from growing further. Several settings are small bounded integers, so I want one helper, count. It returns -1 when the key is absent, so "unset" stays distinct from zero. It fails when the value is not an integer or falls outside lo..hi. The bounds come from the header constants: calls and history run 0..kMaxScriptedCalls, keys runs 1..kMaxKeys, and capacity runs 1..kMaxCapacity. The helper reads the value with get<int> after the check, which relies on r.fail not returning. That probably holds, since its other uses also go on as if it throws, but I should confirm.

For each stub, r.only limits the sub-keys to calls, history, key and keys. The -1 from calls and history is kept, because StubSetting treats -1 as "by the sources" and "the default". An absent keys is clamped to 0 to match the struct's default. A key without keys, or keys without a key, is an error. So is a key together with a positive calls, because a stub answers either per call or per argument. A calls of 0 next to a key passes, and I think that's acceptable. For buffers, the sub-keys are capacity and length. The name must contain a dot to be "function.parameter". Capacity is required, which a negative count reveals. Each setting keeps its location from u.locate, so later messages can point into the file.

Whether a stub or buffer name matches a real function, callback or parameter is not checked here. The planner compares unit_.stubs and unit_.buffers against what it actually used and reports leftovers, so this reader only checks shape. The README probably needs a section on stubs and buffers, since StubSetting's comment refers to one.

Tests should pin down several cases. A file with valid stubs and buffers must load with the expected values. Each bound must be checked at its edge: calls of 64 passes and 65 fails, keys of 0 fails, capacity of 0 and 1025 fail. A non-integer count must fail. A key without keys must fail, as must calls together with a key. A buffer name without a dot must fail, and so must a buffer missing its capacity. An unknown sub-key must fail too. Leaving out history or calls must keep them at -1.